The bad-input test suite cannot be built anywhere but Linux. Forking, file locks, private mounts, a memory file system, inotify and chmod are all written straight into the test file, tangled with the cases themselves. I want the same cases, with the same expectations, to run on other systems as well. A case the system cannot set up, such as a read-only folder, should be skipped with a stated reason instead of failing. The cases should also say plainly whether a table is held open by another program or the working folder is held by another converter.

Today the test file holds two things at once. One is the list of cases and the check that each run ends with a clear `tvs::Error` and unchanged folders. The other is the whole POSIX machinery behind it: `LockHolder` forks a child that takes an `F_OFD_SETLK` write lock, `EnterPrivateMounts`, `MountReadOnly` and `MountFullDisk` build a private mount namespace with a bind remount or a 1m tmpfs, `RunInChild` forks, measures time and peak RSS and sends the outcome back over a pipe, and `OpenWatch` uses inotify. The test body also calls `geteuid` and `chmod` itself. None of this compiles off Linux, so the cases cannot be reused there.

My plan is to move every system call into a runner header and leave the test speaking only in terms of settings and outcomes. That header would supply `RunApart`, an RAII `ReadOnlyByPermissions` in place of the paired `chmod(0555)`/`chmod(0755)` calls, `FileHolder` in place of `LockHolder`, and `OpenWatch` together with an `Available()` query. The other option is to keep the code where it is and wrap it in preprocessor guards. That would leave the cases buried under platform branches, and any second runner could not share the setup. One runner header per system is the cleaner seam.

One setting has to split. `kHeldByAnotherProcess` covers two situations: another program holding a table such as ASIGT, SOLUC or PROFT open, and another converter holding the lock file `kLockFileName` in the working folder. On Linux both are the same exclusive lock. On another system, a program that keeps a table open probably looks quite different from a converter's lock on its lock file. So I will use `kHeldByAnotherProgram` and `kHeldByAnotherConverter`, and `FileHolder` takes the setting so it can hold the file the right way. Each case picks the setting that matches its message: "en uso por otro programa" or "en uso por otro proceso de conversión".

`Snapshot` is needed by both sides. The test compares the folders before and after a run, and the runner compares the full-disk folder before and after inside the child. It therefore has to leave the anonymous namespace and live in `tvs::testing`, probably declared in the runner header. The old `RunInChild` handled the not-root case by having the parent chmod the folder and marking the mechanism "permisos". I need to check that the new runner still makes that choice and still reports a mechanism other than "-". The comment listing the mechanisms belongs with `Outcome::mechanism` now. The include list shrinks to what is still used: `<cstdio>` for `printf` and `<memory>` for `unique_ptr`, with the POSIX headers dropped.

Some systems cannot provide a setting. If the runner reports why a read-only folder cannot be made, the case calls `GTEST_SKIP` with that reason before any snapshot is taken, rather than asserting on a run that proves nothing. If opens cannot be watched, the check that the secret file is never opened is left out instead of failing `ASSERT_TRUE(watch->Working())`. The read-only guard and the holder are reset explicitly right after the run, in the same order as before, so the after-snapshot sees a writable folder and a released file. The guard's destructor also restores permissions when an assertion returns early, which the bare `chmod` pair did not do.

On Linux the suite should behave exactly as it does now. Every case passes with the same `kind`, `error_kind` and place, the same time and memory limits, and the same INFO line naming the mechanism for the read-only and full-disk cases. Both held settings have to produce a holder that reports `held()`. The converter cases matter most here, since they now take a separate path. Where a read-only folder cannot be made, the run should show a skip with its reason, not a failure.